The power-down screen's test checks three things: which picture the overlay shows, whether the manager is asked to stop, and whether the title's locale comes back at Exit. It does not check whether the screen sends its video request. The wanted behaviour is that the 8-byte request goes to the video events socket whenever the shutdown or low-battery picture is shown, and that nothing is sent for the home, charging or blank outcomes. Without a check, a regression in that message could pass unnoticed, even though the video side depends on it during power-down.

Today the CauseByPowerStateBySaveScreen test walks a table of cases. Each case sets a cause, a power state and the manager's mDisplaySaveScreen flag, and sets the locale to "fr-fr". It then enters and updates a CPowerDownState once. It checks the overlay pixel at (160, 120) against the expected picture and checks mShutDownRequested. After Exit it checks that the locale is still "fr-fr". Nothing in the test looks at what the screen reports to the video side, so whether the video request is sent is unchecked.

I want each case to also say whether the video request is expected. Going through the table, the request lines up with the picture. It is expected wherever the overlay shows kShut or kLow, and that holds even in the case with the save screen on, where cause 2 on battery still shows kShut. It is not expected for kHome, kCharging or kNone. The rechargeable and external save-screen cases show kNone and send nothing, even though one of them still stops the manager. So video is its own column, kept apart from stops. The kPowerCharging case is one where neither happens. The two kPowerShutdown cases for causes 3 and 4 show no picture and send nothing, yet they still stop.

I check the request by the number of bytes recorded for "/tmp/video_events_socket": 8 when expected, 0 otherwise. I don't decode the payload. The size is enough to tell a sent request from a missing one, and it keeps the test from tying itself to the byte layout. The host's report capture has to be cleared before each case. Otherwise bytes from an earlier case would add up and every check after the first one that sends would fail. I call the reset after setting the locale and before building the screen, so only this case's Enter and Update count.

Beyond the test, I need the host report support that the test pulls in with the ReportControl header. It has to record bytes per socket path and allow a reset. If it lacks either of those, it needs adding. The screen itself also needs a look, to confirm it sends the request only on the shutdown and low-battery paths. The expected values in the table are the behaviour I want, not a record of what the code does now.

In the same pass I'm tightening the low-battery screen test on the same point the power-down test already covers. That test sets "es-mx" before Enter and expects it back after the overlay is restored, so both screens are held to leaving the title's locale as they found it.